The runtime player plays no sound at all. Objects choose and resolve their sounds, but nothing is heard. The project's background music never starts, and scripts get no "Finish" notice when a channel's stream ends. Players expect object sounds, looping background tracks and script sound channels to work, with audio stopping cleanly when the document closes.

Today the runtime document has no audio manager. PlayObjectSound is an empty stub, and a comment on it says sounds are chosen and resolved but nothing plays. I'm giving the document a CFMODSoundManager that it owns, with channel 0 for object sounds, channel 5 for background music and the remaining channels for scripts. I'm also adding a CPlayerSoundHost that the manager reports to. The host must be declared before the manager, since the manager's constructor takes it by reference. The manager also needs the audio kit's streams and whether the app initialised sound, so that a machine without sound still builds a document. The destructor calls UnloadAll before the deleted objects, pages and project go away, so that no channel outlives what it reports to.

The document gains PlayNextBackgroundTrack. It delegates to the project's background music and resolves paths relative to the project. The view calls it with restart set at initial update, and the main frame calls it when the music channel's stream ends. Stream ends arrive as posted messages from the kit's thread, and a load may have replaced the stream by then. So the frame first asks HoldsStream and stays silent for a stale stream. A test should check that a stale end is ignored and that a real one sends "Finish" and advances the music.